There is no test coverage for Zicfilp landing-pad tracking on indirect jumps. When landing pads are enabled for S mode through menvcfg.LPE, an indirect jump should set the expected-landing-pad state according to its source register. A jump through x1, x5 or x7 expects no landing pad, and a jump through any other register expects one. This should hold for both jalr and the compressed c.jr/c.jalr forms. With landing pads off, a jump must leave the state at "no landing pad expected". Without tests, regressions in this logic would go unnoticed.

The test file already has namespaces of focused instruction tests built on intcore_fixture_t. I can build a hart with the zicfilp extension, set bits in menvcfg, drop to S mode with set_privilege(PRV_S, false), and run one decoded instruction directly through decode_insn. The fixture also exposes elp in the hart state. The rule I want to pin down is the register exemption. A jump through x1, x5 or x7 sets elp to elp_no_lp_expected. Any other source register sets elp_lp_expected.

I also need to check both encodings. Full jalr is built with enc_i using opcode 0x67. The compressed forms are c.jr x6 (0x8302) and c.jalr x1 (0x9082). The compressed forms may use a separate path, so they could set elp differently.

Before each case I preset elp to the opposite of the expected value, so the test shows the instruction actually writes the state. A fresh fixture per case avoids leftover state. The rs1 value is RAM + 0x400, and the test checks that pc lands there. With LPE on, the handler seems to return NPC_SERIALIZE_DONE, so I assert that return value and read pc from the state. That probably reflects that a change in elp ends the run.

For the disabled case I use a separate fixture left in M mode with LPE clear. A jalr through x6, which would otherwise expect a pad, should return the target directly as the next pc and leave elp at elp_no_lp_expected.